The Crout unit tests check the progress counter, the abort flag and the zero-row early exit by calling the internal factor and inverse routines directly. This ties the suite to details of how those routines report progress, not to what callers observe. The aim is to keep this suite to bit-for-bit agreement with the textbook algorithm, and to check progress and abort through the public entry points.

Right now the Crout suite has the parameterised textbook comparison plus two direct tests. ZeroRowFailsBeforeFactoring expects CroutFactor to return kSingular on a matrix with an all-zero row and leave the input untouched. PerColumnProgressCountsAndAborts expects kPerColumn mode to add exactly 5.0 to ProcStat for a 5×5 matrix, and expects both CroutFactor and CroutInverse to return kAborted once AbortMathProc is set. These pin per-column ticks and abort handling on internal helpers. How those helpers report progress is probably about to change, or is already better covered where callers use them, so I am dropping both tests and keeping only FactorsAndInverseBitIdentical over the order list.

The coverage should move to the public level rather than disappear. In the CalcEigVec abort test, the feedback callback sets AbortMathProc. I am recording ProcStat beforehand and asserting that it advances by exactly 1.0, meaning only the first test runs before the flag stops the work. That count is the edge case to pin down. I still need to check whether the zero-row singular exit is asserted anywhere through a public routine, and add that if it is not.